Every single insert and query on the MinHash LSH index allocates a heap vector just to hold the band hashes. For the usual small band counts this allocation is pure overhead on a hot path. Also, automatic banding for very large signatures is too slow. Both should be fixed.

Today `insert` and `query` each build a `std::vector<u64>` of size `bands_`, fill it with `band_hashes`, then pass it to `add`, or to `prefetch_buckets` and `lookup`. That means one heap allocation per call, although most indexes have only a handful of bands. I'll add a small private template helper, `with_band_hashes`, that keeps a 64-entry stack array and only falls back to a vector when `bands_` exceeds 64. It computes the hashes and hands a const pointer to a callback. A callback keeps the buffer's lifetime tied to the call, which is simpler than returning a pointer into storage the caller must own. Exactly 64 bands still fits on the stack.

Separately, I'm lowering `AUTO_BANDING_LIMIT` from 65536 to 8192 because optimal banding over larger sizes probably takes too long. The Python class doc has to say that above 8192 hashes, bands and rows must be given. Tests should check that insert/query results match for band counts of 64 and 65, that duplicate inserts still return false, and that construction above 8192 hashes fails without explicit bands and rows.